When an application dials out on a line, the phone answers the line's state request with IDLE. If that answer is handled after the dial has started, TAPI is told the call went idle, which ends the call being dialled. An IDLE that arrives after TAPI has already closed a call is also passed on. An IDLE for a call that never left idle should end nothing and should not be reported to TAPI.

Today SetCallState writes the new state into m_lastCallState and into the call. It suppresses the LINE_CALLSTATE event only when the state equals the previous one. After MakeCall sets the call handle, an IDLE arriving from the phone's answer to the line's state request is compared against m_lastCallState. That value is probably not IDLE at that point, so the event goes out with m_htCall and TAPI ends the call being dialled. The same happens after CallCleanUp. That path probably resets the call object's state but not m_lastCallState, which still holds CONNECTED, so a stale IDLE is reported.

The dedupe against m_lastCallState cannot catch either case. I'll also check the call's own state. If the incoming state is IDLE and the call's GetCallState is already IDLE, the call never left idle and the event is skipped. This check has to read the call's state before call->SetCallState overwrites it. I still store the state in both places so isCallPresent stays truthful. A real IDLE after OFFERING is still reported, because the call is OFFERING at that point.

The test should cover three things. An IDLE right after setHTapiCall reports nothing. An IDLE after CallCleanUp reports nothing. A later OFFERING followed by IDLE reports both states, so the recorded sequence is OFFERING, CONNECTED, OFFERING, IDLE.